When a game ends, all that is left on disk is the stats file and the info file. Nothing ties them to a participant or to one particular run. Nothing records the level, learning method, settings, hit-test mode, renderer or random seeds that were in force. Nothing lets anyone check later that the data files are unchanged. The info file's before/after labels are also confusing. Each finished game should leave a machine-readable record with all of this, including when each answer was given, so that results can be traced and reproduced.

At the moment a finished session writes a stats file and an info file. The existing test already matches the stats text against a pattern. The info file holds the object answer and the two questionnaire answers, but the labels it gives them appear the wrong way round relative to when they were asked. There is no participant identity, no per-game identity, and no record of the conditions the game ran under. That makes the output hard to attribute or to verify. The store now carries a "Participant Id" that is generated once and can be replaced by a valid typed code, so the record can draw on it.

I want a JSON record written beside the other two files. It should share their timestamp, so the test can find it by taking the stats file name, stripping the "stats" prefix and the four-character extension, and reading "session" + time + ".json". I prefer a separate structured file with a typed reader over adding more lines to the info file. The reader gives the test, and later tools, one place to parse the record. It also lets the record state plainly when each answer was given, as "object", "before" or "after", each with its own timestamp. Whether the info file's labels should change too still needs a look, along with what reads that file.

The record holds the participant id, and a game id that is a random (version 4) UUID rather than something derived from time. It also holds the ending, which here is the time-up case. It has start and end times and a length in milliseconds; with this test's timing I expect at least 450. Finally it has a details object with the level number, learning method, the stored settings as strings, "GPU" or "CPU" for hit testing, the GL renderer and the seeds. Each data file it lists carries a SHA-256, so the writer has to hash the files only after they are fully written.

The test should pin down each of these fields. It should check the exact order and wording of the answers and that every answer time is valid. It should check that exactly two files are listed and that each listed hash matches the file's current contents.